The damaged-copy end-to-end tests check which pictures come out, where the damage is reported and what it costs. They do not check that every slice segment in the cached analysis is either part of a picture or counted in an "analyzer.slices_cut_off" record. A slice could silently drop out of the document with no picture and no record, and the tests would still pass. I want each damaged copy to prove that no slice vanishes without trace, unless a picture was dropped or a packet was rejected. RASL slices skipped by design at a starting CRA picture should not count.

Today the damaged-copy test reads the worker's output and checks three things: whether an error record names the packet and byte, the told record, and the damage cost looked up in kDamageCosts. The cost table maps a damage kind such as "CraFirstSliceFlagCleared" to expected codes like "analyzer.picture_dropped" and "analyzer.slices_cut_off". That shows which codes appear. It does not show that the number of orphaned slices matches what the records claim. So the slice accounting in the analysis itself goes unchecked.

I want a helper that takes the whole cached stream as a StreamAnalysis and counts the slices with no pictureId. It sums the cutOffSlices counts parsed from the detail text of every "analyzer.slices_cut_off" error, and the two numbers must agree. Two exceptions keep this honest. First, if any "analyzer.picture_dropped" or "analyzer.packet_rejected" error is present, slices legitimately lose their picture without a per-slice count, so the check returns early. Second, RASL_N and RASL_R slices after a CRA that begins a coded video sequence are skipped on purpose. I collect the ids of every RASL_N and RASL_R NAL unit and leave their slices out of the orphan count.

I parse the count out of the detail string with a regex because the record carries it only as text. If the detail lacks "cutOffSlices=", that record adds nothing, and a mismatch will show up as a failure, which is what I want. The std::set needs its include. Using contains on it assumes C++20, which the code around it probably already uses. Loading the stream goes through testing::readCachedStream on the scratch cache. I assert that it holds a StreamAnalysis before using it, so a load error fails clearly instead of crashing on std::get.

What the test pins down is that, in every damaged copy with no dropped picture or rejected packet, the count of non-RASL orphan slices matches the recorded cut-off counts. It runs across all damagedCopies. If a cut-off record miscounts, or a slice detaches with no record at all, the test should fail.